Tests and tools that adjust a report-format record ("MSReportFormat2", 2,871 bytes) before writing it back still poke raw bytes at hard-coded offsets such as 609 + 958 or 50 + 237. This is hard to read, easy to get wrong, and silently drifts from the layout the report makers read. The parts of the record (the chromatogram, the sample report and the compound report definitions) should be reachable as named fields of the record type itself. Callers can then set fields by name. Existing report-maker code that names these parts must keep compiling and must produce the same output.

Today the report makers' header declares three packed views of the report-format record in its own namespace: RPT_CHROMATOGRAM_DEFINITION (559 bytes, at record byte 50), RPT_SAMPLE_DEFINITION (998 bytes, at 609) and RPT_COMPOUND_DEFINITION (1,132 bytes, at 1607). It also sets kGridLines to 12. The offsets it uses already come from offsetof on STRUCT_REPORT_FORMAT in the record library. However, the record type cannot hold these structs, because they live downstream of it. So any code outside the report makers that wants to change a field has to memcpy into a byte vector at magic offsets, with literal words for "wide", "on" and the 0x3F mask.

The cause is which side owns the layout. The record library owns STRUCT_REPORT_FORMAT, and the report makers own the meaning of its parts. I want the part definitions to sit in the record header next to DH_REPORT_COLUMN_SET. Then STRUCT_REPORT_FORMAT can have typed chromatogram, sample and compound members, and ReadReportFormat, WriteReportFormat and ResetReportFormat can take a STRUCT_REPORT_FORMAT pointer. The record header probably needs the mass-list header included for STRUCT_MASS_LIST. The grid size becomes RPT_GRID_LINES there, in the record header's own style. In the report header, kGridLines is then defined from it, so both names keep the same value. I will also type the two 386-byte column arrays of the sample definition as DH_REPORT_COLUMN_SET, whose size is already asserted as 386, so nothing moves.

The code suggests two other routes. One is to have the record header include the report makers' header, but that points the dependency the wrong way. The other is to keep a second copy of the structs in kelt::reports. Two copies of one layout are exactly the drift I want to end. Instead, the report header pulls the global names into its namespace with using-declarations. That way kelt::reports::RPT_CHROMATOGRAM_DEFINITION and the copying helpers such as ChromatogramDefinition(bytes) keep working unchanged. The header's offset constants and its three static_asserts tying the parts together (chromatogram end equals sample offset, sample end equals compound offset, compound end equals 2739) stay. They now check the moved structs against the record's own offsets.

Edge cases are mostly about layout. Every field offset and size has to survive the move exactly, including the reserved runs and the packing. The per-field static_asserts should move with the structs and gain one for unknownColumns at 561. The comment on the sample definition about the first word of compoundColumns asking for wide pages still holds, because DH_REPORT_COLUMN_SET occupies the same bytes. The report makers still read the parts by copying out of a caller's buffer, so unaligned access is no concern there.

Callers then need updating. The fixed-tables test, the fuzz seed writer and the format-variant writer switch from byte pokes to field assignments on a STRUCT_REPORT_FORMAT. The fuzz driver's bare "bytes + 2" for the general part should probably use the named general offset instead. The title written by the variant writer has to stay within its 61 bytes. I still need to look for any other code that hard-codes these offsets.

The static_asserts pin the layout at compile time. Beyond that, the existing report baselines must come out byte-for-byte identical after the callers switch to named fields, since they describe the same record contents. The fuzz seeds written from the typed record should also equal the earlier ones.